The simulated dongle answers every SPI word the moment the host writes it, on the same thread. A real dongle's replies come back independently of the writes and sometimes late, so the host's handling of slow or out-of-step replies is never exercised against the simulator. I want the simulator to be able to hold replies back. That includes every reply by a fixed latency, every Nth reply by a longer delay (the late:N:MS and latency:MS fault forms), and a single chosen reply from a test. Replies must still come in order.

Right now SimDongle does everything synchronously. QueueReply splits a reply into USB packets and appends them to m_packets, a deque of raw byte vectors. Deliver then hands those packets to whatever reads are pending in m_reads, and the completions fire on the thread that made the submission. The class comment says so: transfers complete at once, with zero latency. Because of that, no test can put a gap between a write and its reply, and no test can have a reply arrive on a different thread while the host is busy.

I need a notion of time in the packet queue. So m_packets becomes a deque of QueuedPacket, where each packet carries its bytes and a due time_point on steady_clock. The epoch means the packet may go out at once. Only word replies can be late, so QueueReply takes a wordReply flag and the caller that queues the reply to an SPI word passes true. In that case QueueReply asks WordReplyDelay how late this reply should be. The answer is the largest of four things: the latency set through SetReplyLatency, latencyMs from the faults, lateMs when the word count hits the lateEvery period, and the one-shot m_delayNext, which is cleared once it is read. Taking the maximum rather than summing matches what the header promises, that the longer of the two holds. The delay counts from the moment the packet is taken, which is the closest equivalent of "after its word was written".

Ordering has to hold. Anything queued behind a late packet waits for it, status packets included. So FrontPacketDue should only look at the front of the queue, and delivery should stop at the first packet that is not yet due. A delayed reply that was dropped never counts, because dropping happens before the delay is worked out. That is what the header means by "sent (not dropped)".

Something has to send the packets once they are due. I considered polling inside the host's own calls, but a real dongle answers with no further input from the host. So a reply thread, ReplyLoop, waits on the existing condition variable until the front packet is due, then delivers it. The thread starts lazily, the first time a reply gets a positive delay, and only when m_stopReplies is not set. Completions have to run outside m_lock, just as Fire does today. That makes it a rule that a completion must not destroy the dongle, because the destructor joins the reply thread, and a thread joining itself ends the program. I say this in the class comment and in the destructor.

Shutdown needs attention. StopReplyThread sets m_stopReplies and notifies the waiter under the lock, then hands the thread back so the caller can join it outside the lock. If the join happened inside the lock, it would deadlock against a loop that is waiting on that lock. Detach stops the thread first, fires its cancellations, and joins last. The destructor, which is no longer defaulted, stops the thread and joins it too. After Detach, no new thread should start, and that is what m_stopReplies guards.

In the tests, the Transfer helper's completion callback has to become thread-safe. It should record the time and the thread id, and a Wait with a bound should let tests block until completion. The tests should pin down several things: a delayed reply arrives no earlier than the delay, it arrives on a thread other than the caller's, replies behind it keep their order, each transfer completes exactly once, and Detach while a reply is pending cancels cleanly. The fault parser's tests should also take late:N:MS and latency:MS, and the fault cases should run with them.